The `dvmachine reg set` command quietly stores something other than what was typed when it is given numeric or binary data it cannot represent. A REG_QWORD or REG_DWORD value that is too large, negative, signed with "+", padded with a leading space, a bare "0x", or followed by stray characters should not end up as some truncated or wrapped number. REG_BINARY should accept only hex digits, and REG_NONE should not take data at all. Such input should be refused with a clear message and exit status 2, and nothing should be written, so programs never see a value the user did not mean.

The value parsing for `reg set` probably relies on the C library's strtoul or strtoull family, or something with the same habits. Those functions skip leading whitespace, accept a "+" or "-" sign, turn "-1" into the maximum value, saturate or wrap on overflow, and stop at the first bad character without complaining unless the end pointer is checked. An input like "12a" therefore becomes 12, "0x100000000" gets narrowed into a DWORD, and "0x" may parse as 0. For REG_BINARY, a per-byte hex conversion probably lets signs and spaces through in the same way. All of these cause a silent write of the wrong bytes.

I want a strict check before anything reaches the registry. The text has to start with a digit, optionally after a case-insensitive "0x" prefix that must be followed by at least one digit, and every character after that has to be a valid digit. The value must fit in 32 bits for REG_DWORD and 64 bits for REG_QWORD, so 0xffffffffffffffff and 4294967295 are still accepted as the exact boundaries. I could keep strtoull and add checks around it for the sign, whitespace, errno and the end pointer, but that patches over its leniency one case at a time. A small digit loop that checks for overflow itself is easier to read and to reason about. REG_BINARY needs an even count of hex digits only, in either case, and REG_NONE is refused whenever data is supplied.

Each refusal has to use exit status 2 and a message that contains the type, the word data, the quoted input, and then "is not". The command must also fail before it creates or writes the value. That ordering needs a look in the set path, because the key may be opened first, and a partial write must not happen.

The test loops over a table of cases. It deletes the value first, runs the command, and reads the value back through RegQueryValueExW. Accepted cases compare the stored bytes as hex. This pins down little-endian layout, so "0X10" must be stored as 10000000, and it also pins down full-width 64-bit storage. Refused cases check for status 2, the message text, and ERROR_FILE_NOT_FOUND, which shows nothing was stored anyway.